The general-purpose pieces (durations and times, failures, JSON field binding and decoding, text formatting, the HTTP client) live in the gitea namespace, though they have nothing to do with Gitea. Code that is not about Gitea, such as the config loader, has to reach into gitea:: for them. These pieces should be addressed under base instead, which matches the base/ headers they come from.

This file implements Task methods. Today Task::Duration returns ::gitea::Duration and builds its zero value from that type. It also uses the binding helpers from base/bind.h, probably Bind, Binding, Field, Root, DecodeJSON and Failure, through gitea-namespace lookup. Once those types move to the base namespace, unqualified names inside namespace gitea stop resolving. I add using-declarations for the binding helpers at file scope, as the other gitea sources do. The Duration return type and locals become ::base::Duration. I could have written a single `using namespace base`, but explicit declarations keep clear which names cross over.

Task::Duration keeps its meaning. It returns zero when RunStartedAt or UpdatedAt is zero or the task is still active, and it clamps a negative difference to zero. I keep the leading :: on the type so the method name Duration does not shadow it. The header declaring Task, the client, the config loader and the test helpers all need the same renaming, and the test helpers also move to the testing namespace. A test should check that a finished task gives UpdatedAt minus RunStartedAt, that an active task gives zero, and that a negative span gives zero.